Two things are missing from the system bindings a running program uses. First, InfoApp 10 and 11 should give the screen position of the synoptic page window's client origin, or -1 while that page is not shown. When b > 0 the current monitor's origin is added, and when b < 0 it is subtracted. Programs need this to place things relative to the page.

Second, MouseCtrl only knows the pointer where the program's own windows last saw it. It should read and move the pointer anywhere on the desktop whenever a display server is available.

Today the window bindings keep a small shared record, `vu()`, guarded by a mutex. It holds the frame geometry, the display state, and the last cursor position seen by the program's widgets. `position_curseur` returns that remembered position, so a pointer outside our windows is reported where it last left them. `deplace_curseur` records the new position and then posts a `QCursor::setPos` to the GUI thread. The record has no entry for the synoptic page window, so the runtime cannot answer InfoApp 10 and 11 at all.

For the page origin I want the same pattern as the frame. I'll keep a `QPoint` and a shown flag in `vu()`, refresh them on the GUI thread, and read them under the lock from the runtime thread through a new `origine_synoptique` binding that returns whether the page is shown. The page widget is `fenetre_principale->vues[vue_synoptique]`, and `fenetre_principale` may be null, so the lookup has to cope with that. The page's client origin changes when the frame moves or resizes, and also when the view itself moves or is hidden. The existing event filter `suivi` therefore refreshes on the same events for both the frame and that view widget. The hidden case stores "not shown", and the runtime side probably turns that into -1 and applies the monitor offset for b; that part still needs a look on the runtime side.

For the pointer, a cache fed by our widgets can never see the whole desktop. `platform::pointer_position` and `platform::move_pointer` ask the display server directly. I'll try them first and keep the cached value and the posted `QCursor::setPos` as the fallback when they fail, for example with no DISPLAY. The move still updates the cache, so the fallback stays coherent.

Tests should check several things:
- InfoApp 10/11 are -1 before the page is shown.
- Once the page is shown they equal `mapToGlobal(0,0)`, and the monitor offset is added for b > 0 and subtracted for b < 0.
- The values follow the page after the frame is moved.
- Under a test X server, MouseCtrl reads a pointer that was moved outside our windows and clamps it through the server.

The existing clamp test has to unset DISPLAY so it still exercises the fallback path.